The neural-net filter's adaptation step branches twice per sample: once on whether the residual is non-zero and once on its sign. The same happens when it derives the adapt value from the input. Audio residual signs are close to random, so these branches mispredict constantly and slow down decoding. The filter should adapt with no data-dependent branches in the hot loop and produce bit-identical output on the scalar, SSE2 and AVX2 kernels.

Today each kernel's `Update` takes a `bool positive`. It subtracts `adapt` from the coefficients when the residual is positive and adds it otherwise. `RunNNFilter` guards the call with `out != 0`. The adapt magnitude also sits behind an `m != 0` test and a nested ternary that picks 32, 16 or 8. I want `Update` to take an int sign of -1, 0 or 1 and compute `coeffs += sign * adapt` with 16-bit wrap. The caller then passes `(out < 0) - (out > 0)` unconditionally, which keeps the old convention of subtracting on positive output. For the magnitude, `8 << (cmp1 + cmp2)` reproduces 8/16/32 because the larger threshold implies the smaller whatever avg is. The sign is computed the same way, so m == 0 still yields 0.

Each kernel needs the new contract. The scalar version is just `c + sign*a`. AVX2 has `_mm256_sign_epi16`, which gives a, -a or 0 directly. SSE2 lacks psignw, so I negate with `(a ^ m) - m`, where m is all ones when the sign is negative, then AND with a mask that is zero when the sign is 0. A branch on sign inside SSE2 would defeat the purpose. Any other callers of `Update` and the contract comment need a look. Tests should feed residuals of zero, positive and negative values plus values near int16 limits, and check that all three kernels match the old results exactly.